During a flash, every chunk sends progress replies to the editor, and each one currently allocates a fresh string for its text. That is avoidable churn on a hot path. Progress replies should reuse memory already freed by sent replies, so the per-chunk replies allocate nothing. Their content, order and timing to the editor must stay the same.

Today RelayCore::sendTextToEditor takes a whole std::string for each progress reply and hands it to Sessions::queueResponse. That function scans the text with isExpendable and queues it. In writable, sent replies are popped from the deque, and their buffers are freed. So every chunk allocates, then frees, the text of its progress replies. My plan is to add a second entry point that takes the reply as a head and a tail. It pulls an emptied string from a small pool of spare texts, then assigns and appends into it. Such a reply is expendable by definition, so the isExpendable scan can be skipped. Both entry points share one private queue function, and a sink still gets the expendable flag through deliverReply.

When writable pops a sent reply, it keeps that reply's buffer only while fewer than maxHeldReplies are kept and the capacity is at most maxSpareTextBytes. That keeps the pool small. The TRAFFIC log call also gets a shows() guard, so the message isn't formatted when that level is off. The risky case is reuse of a buffer that held a longer reply. If the new text were written over the old one without clearing it first, stale bytes would leak past the end. The test sends a 202-byte reply and then a short progress reply given in pieces. It checks that the received text is exactly the joined head and tail, and that msUntilHeldRepliesDue is at most 5, so the reply is still held and paced like other progress replies.